When the user's KeyData.xml is a pipe, a device or a link to one, the configuration load can block or read without end. A file that is too large or cannot be read is ignored silently. Only a regular file of at most 4 MiB should be read. For anything else the keys should stay empty and the user should get a message that names the file and says why.

Today LoadSiteConfig opens the path with QFile and rejects it only when open fails or file.size() exceeds kMaxConfigBytes. On those paths it returns an empty SiteConfig and never fills `problem`, so the user is not told. The size check is also weak: for a FIFO or a character device such as /dev/zero, size() probably reports 0. Opening a pipe with no writer can then block, and readAll on /dev/zero never ends. A separate existence or type check before opening would leave a gap between check and read. So I want one read helper that checks the file's type as it reads, caps the byte count, and reports missing, not regular, too large or unreadable.

In the loader, missing stays silent. Every other outcome gets a reason such as "it is not a regular file" or "it is larger than %1 MiB", which goes through ConfigProblemText with `path` now that there is no QFile. The header comment needs the new rules. Tests should cover a link to /dev/zero, a pipe with no writer, a directory and a file one byte over 4 MiB. Each should give empty keys and a problem naming the path and the reason. A file of exactly 4 MiB must still load with no problem.